The main window tests still describe a program where only the order page exists. They expect the order file commands to be disabled, every panel except Orders to be inactive, and a broken database to leave the window open on the order page. None of that holds any more, so the tests no longer guard the program. F1 should open the user guide, "Brivex Cutter Help.html", from the program's folder. If the guide is missing, the operator should be told where it is expected. The review screenshots should also capture tooltips, marked cells and the read-only sample order.

The main form tests now check that panel i is enabled only when i is the orders panel. They check that save/load, import-good and import-from-catalog are disabled, and that goods base, materials base, details report and optimisation options are all off. The broken-database test expects the form to stay on the order page; it triggers openAction and counts a second message. The picture test grabs the form and saves it straight to KERFMATE_SCREENSHOT. All of this describes the earlier stage. The cutting, goods base and reports windows are now built in the main form, the order page reads and writes files, and a main window without its database should close rather than run on. The other test files already assume this: the cutting-run test opens the sample order and runs it, and the order page tests expect the import and paste actions to be locked only on the sample.

I rewrite the expectations as follows. Every panel except materials is enabled. The file commands, including importCsvAction, are enabled. goodsBaseAction is enabled and materialsBaseAction stays disabled. The broken-database case no longer calls an action. It checks that the file is untouched, that one "Ошибка" message was shown, that the data module is not connected, and that the form reports it closed without data. The old check on the current page goes away, since the window no longer stays open to sit on any page.

F1 needs a test that launches nothing. QDesktopServices lets me register a handler object for the "file" scheme, so a small QObject with an Open slot collects the URLs and the handler is unset at once. The default guide path is checked separately: its file name and its folder, which must equal applicationDirPath. For the behaviour itself I point the form at a Cyrillic-named guide in the fixture's temporary folder. The first F1, with no file there, must give exactly one message, and that message must contain the path in native separators, because the operator reads it. After I create the empty file, F1 must hand over exactly that local-file URL and add no message. The form has to be shown and active for the key press to reach its shortcut.

Screenshots are the other gap. A tooltip is a top-level QTipLabel window, so grab() on the form never includes it. I show the tooltip at a point of a chosen widget and wait briefly. Then I find the visible QTipLabel among the top-level widgets and paint its grab onto the image at its position relative to the form's global origin. One helper, SavePicture, covers all three pictures and writes the file only when the environment variable is set, so plain runs still pass.

That helper enables two new pictures. In the first, a length of 46341 and a width of 2790 are typed into the cabinet's details. The length is one above the 46340 limit the order page now states. The test asserts that both cells report a problem before drawing the length cell's tooltip. In the second, the orders list opens as a scripted modal and its OK picks the last row, which is the sample. I assert IsSample and the caption "Заказ — Образец: только для просмотра", then send a QEnterEvent to the goods caption so the hover state shows.

The existing picture test gains a real check. The order totals label must read "Итого по заказу: 13 шт., 3.21 кв.м.", counting the cabinet twice, and its tooltip goes into the picture. The new types need their headers: the order management form, the orders table model, QPainter, QToolTip, QDesktopServices and QUrl. The catcher class is a Q_OBJECT in the test file, so the file's moc include probably covers it, but that still needs a look.